In IVersioned, the private member holding the message version has the same name as the constructor and setVersion parameters. That forces `this->` in the setter and makes it easy to read the code wrong or assign to the wrong thing. Rename the member so the two no longer collide. Behaviour stays the same.

IVersioned keeps its MessageVersion in a private member called `version`. The constructor that takes a MessageVersion names its parameter `version` as well. So does setVersion. In the constructor's init list, `version(version)` happens to work, because the outer name binds to the member and the inner one to the parameter. In setVersion, though, the parameter hides the member, and only `this->version = version` keeps it right. If someone drops the `this->`, the parameter is assigned to itself and the member never changes, with no warning. I'll rename the member to `version_` in the header. Then I'll update its uses in both constructors, getVersion and setVersion, and the setter can assign without `this->`.

I'm not renaming the parameters, because renaming the member alone ends the collision. A trailing underscore also makes it clear at each use that the name is a member.

Other code, such as friends, may still touch the old name. That needs a look, though `private` probably limits it.

The behaviour doesn't change. A test should pin down that getVersion returns what was passed to the constructor, or an empty version from the default constructor. It should also check that setVersion really updates the stored value, and that GenericMessage equality still compares versions.